The net race test file has its own private helper that grabs a free loopback UDP port. Other tests that start a server on the loopback need the same thing, and right now each would have to copy that code. I want a single shared way, in the test support code, to get a loopback UDP port that nobody holds right now, so every networked test uses the same behaviour.

The NetRace tests, TwoClientsRaceALapThroughGrServer and WrongPasswordIsRefused, call a file-local free_port(). It opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks one. It then reads the port back with getsockname, closes the socket and returns the port in host order. The logic is fine. The problem is that it lives in one test file, so the next networked test would probably copy it. The test support code already holds shared helpers in the grtest namespace, next to make_test_dirs and saf_bytes. I'm moving the same body there as grtest::free_udp_port and adding the socket headers to that source file. The name says UDP because the helper only checks that a datagram port is free, and a caller should not assume the same number is also free for TCP.

The body stays the same, including its weaknesses. It does no error checking, and the port can be taken by someone else between close() and the server's bind. I'm keeping that as it is rather than changing behaviour during a move. Both tests switch to the shared function and the local copy goes, so there are no duplicate definitions. I also need to check whether the socket includes in this test file are still used by anything else before I drop them. No new test is needed. The two existing NetRace tests cover the helper by starting gr_server on the port it returns.